The plausibility check for a meter record depends on the raw memory layout of the packed Pondrel data struct. It copies bytes straight into that struct and reads the float arrays through memcpy. It should instead read the record's voltage and its per-circuit current, power and energy the same way the rest of the code reads a round's values. That keeps one definition of how a record decodes. The messages that come out should stay the same: a wrong-sized record is still rejected with its byte count, and implausible readings are still named.

Right now implausible_readings builds a zeroed Pondrel_Data_t, rejects any record whose size differs from sizeof that struct, and memcpy's the bytes in. It then walks three blocks (current, power, energy) using raw float pointers into the struct and memcpy's each element out, presumably because the members may be unaligned in a packed layout. That duplicates knowledge of the record format here and ties the check to the C header, pondrel_data.h, and to kPondrelCircuits.

I'll take the decoded values from round_values(record) instead. It returns an optional RoundValues, and an empty optional takes the place of the size test. The "a record of N bytes" message stays as it is. The blocks table then points at std::array<float, pondrel_meter::kCircuits> members, and the loop indexes them directly, with no memcpy, so <cstring> and the struct header go. I'd rather not keep a local size check next to the call, because round_values should be the single place that decides whether a record is well formed. Whether it decodes exactly like the old memcpy did (byte order, and whether WordOrder matters) still needs a look.

A test should pin down three things. A record of the wrong length still yields the byte-count message. An out-of-range current, power or energy on a given circuit is reported with its 1-based circuit number and unit. A non-finite voltage is flagged.